The field properties dialog can open narrower than its own window title, so the title bar cuts the title short. This is worse when a translation is longer. The dialog should open wide enough to show its full title, matching how the other dialogs behave.

Today TfrmFieldProp runs ui->setupUi(this) and then goes straight to wiring its button groups, such as the image content radio buttons. Nothing ties the dialog's width to its title, so the layout sets the width. A short set of controls can leave the title clipped. I'm applying the same fix to many dialogs: the parameter prompt, splash, about, ODBC wizard and list, connection editor and builder, barcode builder, page setup and query wizard. So I'll use one shared helper, TTitleFit::apply, instead of sizing each dialog by hand.

The call has to come right after setupUi, because that is where the window title is set from the form. TConnBuilder sets its title in code, so there the call goes after setWindowTitle. Fixing a width per dialog would break as soon as a translated title is longer. How the helper measures the title and handles the frame still needs a look. A test should open the dialog and check that its width is at least the width of the rendered title text.